The serial-device layer's interface is written in Win32 terms. Callers and the scripted test device pass HANDLEs, DCBs, COMMTIMEOUTS and purge flags, so the port logic above it cannot be built or tested for another system. Ports can only be opened by COM number, which rules out names such as /dev/ttyUSB2. The reason an open failed sits in a process-wide variable instead of coming back with the call. The interface should speak in neutral terms: open a port by name, report that open's failure directly, and describe line settings and time-outs plainly. Behaviour on Windows must stay the same.

Today the device layer is a thin shim over Win32. Open(int number) builds "\\.\COMn" with to_chars, calls CreateFileA without sharing, and stores GetLastError in g_lastOpenError for LastOpenError to hand out later. GetState and SetState pass a DCB through unchanged. SetTimeouts takes a COMMTIMEOUTS, Purge takes raw flags, and Read and Write take DWORDs and return BOOL. The effect is that the core's ComSetLine fills in a DCB member by member, ComSetTimeouts builds a COMMTIMEOUTS, and the scripted device in the tests has to fake GetCommState and record whole DCB and COMMTIMEOUTS structures. Every layer above the device ends up tied to windows.h.

I want the Windows detail to stay inside this file. The seam gets an opaque DeviceHandle, uint32_t lengths and bool results. Open takes a port name plus a stop token and writes an OpenFailure through an out-pointer. SetLine takes a LineSettings that carries the baud. SetTimeouts takes plain read and write milliseconds. PurgeInput clears only the receive side. I considered a thinner change that keeps the DCB passthrough and only renames types. I rejected it because the DCB layout is exactly what stops a second backend from existing. The DCB recipe moves here unchanged: read the current state without checking the result, then force 8N1, binary mode, no CTS/DSR or XON/XOFF flow, and DTR and RTS disabled. That keeps the line exactly as the program has always set it. The COMMTIMEOUTS stays as before: interval and multipliers zero, only the two constants set. The narrower PurgeInput assumes callers only ever purged the receive buffer with PURGE_RXCLEAR, so I still need to confirm that at the existing call sites.

Open now receives a name. The name needs the "\\.\" prefix so that COM10 and above open, and that prefix is just a copy, which lets charconv go. A name of kPortNameSize characters or longer would overflow the path buffer, so I report it as ERROR_FILE_NOT_FOUND and return INVALID_HANDLE_VALUE. That is what Windows would say about a port that does not exist. The Windows side ignores the stop token, because CreateFileA on a COM port has nothing to interrupt. The token is accepted so that another backend can honour it. Record converts the system error into an OpenFailure that carries the numeric code and RefusalOf's classification. On success it records ERROR_SUCCESS, so a caller's failure struct never holds an earlier open's error. This replaces the global, and the global and LastOpenError both go.

SearchPorts keeps its rule: COM1 to COM31 always, plus any listed ports above them, in ascending order. It now returns names, converting each number with ComName. PortNumbers becomes a private helper in the anonymous namespace, still capped at kMaxSearchPorts. RefusalOf moves inside that namespace as well, since callers now get the refusal from the OpenFailure.

Other code has to follow. ComOpen becomes a wrapper that turns its number into a name and calls a named open. That named open accepts a failure pointer that may be null and a stop token. Handle checks compare against kClosedDevice instead of INVALID_HANDLE_VALUE. ComSetLine and ComSetTimeouts shrink to calls into this layer. WriteWhole and the byte reader switch to uint32_t. The scripted device implements the new signatures and records the opened name, the token it was given, the last LineSettings, and the plain time-outs.

The tests should pin down four things. ComOpen(12) opens "COM12" and passes a null token. The named open passes any name through as given, such as "/dev/ttyUSB2", together with the caller's token. A scripted failure comes back whole, error code and refusal both. The default time-outs arrive as 1000 ms each. The DCB member assertions no longer belong to the core's tests, because that recipe now lives only in the Windows device code.